When another PC adds, edits or un-filters vehicles, this connection does not reliably see the view as a fresh read would. Catching up after the other commits should put each change where a fresh open with the same filter would put it. Added records should appear, moved records should land in their new order, and records that now fail the filter should drop out. It should also stay on the vehicle the user was on. Users on shared servers depend on a consistent order, and catching up should stay cheap enough to run at every move.

Today a connection can catch up after another connection commits, but nothing pins down that the result matches what a fresh read of the filtered view returns. The other connection can do three different things. It can insert a new vehicle that sorts in somewhere, change a reading so that a record moves, or change a field so the record no longer passes the filter. Each of these shifts record numbers. If catch-up only patched records in place, the order or the count would drift from a real reread, and the current position could slip onto a different vehicle.

I want a test on both engines that does all three against a filter on the phone number. It checks that catchUp reports success, that the peeked phone order matches a freshly opened, identically filtered table, and that the current vehicle's phone is unchanged. I also check the exact expected order, so both sides can't be wrong together. Comparing only against a full reopen is the natural oracle, but reopening on every move would cost too much on a server. So alongside the test I add a benchmark where another PC moves one vehicle per round and this session catches up. That keeps the cost of a single change visible.